The test files have drifted. Some include headers they no longer use, one needs a header it does not include, and a few tests are split or wrapped more finely than they need to be. I want this tidied: each test file should include only what it uses, and the view tests should group related checks together, so the suite stays easy to read and builds cleanly without stray dependencies.

In the view test file, vector is included but nothing in it appears to need it. The refusal checks for PixelVersPoint also sit in their own test, InverseRefusesWhatItCannotInvert, next to UnrepresentablePixelsAreReportedNotConverted. Both tests say the same thing: when Calcs cannot produce a meaningful result, it refuses instead of returning garbage. One check is a NaN or infinite pixel in VueVersPixel. The other is an inverse with a zero scale or for the studio view. I'll merge them into a single test named WhatCannotBeConvertedIsReportedNotConverted. A short comment will mark where the inverse refusals begin. The assertions stay the same: the zero-scale section view and the vkStudio view must still both make PixelVersPoint return false.

The same sweep reaches the other tests. I'll drop an unused algorithm include and an unused vector include. In the document tests, the StatusContient helper is used only once. I'll replace it with a direct std::find on the status pairs, which means that file now needs algorithm. The behaviour pinned down should not change. The default document must still report "Vx : [ Surface1; 0; 0 ]" on panel 1.